The region-boolean test that checks overlaps inside one polygon list against GEOS only runs on two real outlines, a glyph line and the Aegean islands. The plate pierced by a grid of 100 circular holes and the 60-tooth gear with a square hole, which the offset tests already use, never reach it. I want both shapes added to that comparison. They stress many holes and many small teeth in ways the current two inputs do not. Each case needs a readable test name.

Today `RealRegionBool` is built from the values 0 and 1. The test body takes the glyph branch for 0 and falls into an `else` for everything else, which loads "aegean_islands". The name lambda also picks between just two strings by comparing to 0. This test file has its own local `Rect` and `Reversed`. The offset tests in another file have their own copies of these plus `Gear`, and they build the 10×10 holed plate inline. I want the same plate and gear here. Copying that geometry a third time would let the copies drift apart, so I am moving it into a shared helper both files include. That includes a `PlateWith100Holes()` function, and the offset test's case 3 will then call it too. Because of that, the local `Rect` and `Reversed` in this file have to go, or they would clash with the shared ones.

In the test body, the `else` becomes explicit `GetParam() == 1` and `== 2` branches, with the gear as the final `else`. The gear input is `Gear(60, {0, 0})` plus a reversed 10×10 square, so the square's clockwise winding marks it as a hole. The plate simply becomes `polys`. A two-way ternary can no longer name four cases, so I replace it with a small named function that indexes a four-entry array. It is only safe while the values stay 0–3, which `Values(0, 1, 2, 3)` guarantees.

The rest of the test is unchanged: nesting into regions, offsetting a copy, and `ExpectLikeGeos`. So the new cases check that the region boolean agrees with GEOS on the 100-hole nesting and on the gear's fine tooth edges. The offset tests should still pass with the shared helpers, since they build the same shapes as before.